When the log server stops reading, for example because its event loop is busy, the log client keeps handing every line to the local socket, which buffers without limit. A chatty process can grow its memory with no bound. When the client is destroyed, whatever is still buffered disappears and nothing reports it. The client should hold only a bounded amount of unsent text and drop the oldest lines first. It should report how many it dropped once sending catches up. A clear-log request must never be the thing dropped. On shutdown, the client should try briefly to send what is left, then count the lines it could not send on standard error.

Today `write` checks `isWritable` and passes the time-stamped line straight to `socket->write`, and `clearFile` checks `isConnected` and passes `CMD_CLEAR_LOG` straight to `socket->write`. Nothing watches how much is waiting. QLocalSocket keeps everything the peer has not taken in its own write buffer, so a stalled server means the client's memory grows with every line. The destructor disconnects the socket's signals from the client and deletes the socket right away. Any bytes still buffered are thrown away without a word.

The TCP logger sender has the same weakness, so I want one bounded queue that both can share and that sits in front of the socket. The client pushes lines into this queue. The queue hands the socket a chunk at a time and is pumped again on `connected` and on `bytesWritten`. Losing the connection tells the queue through `connectionLost`. I considered checking `bytesToWrite` and refusing the new line, but that drops the newest lines, and the most recent context is usually what matters, so the oldest go instead. I also considered blocking in `waitForBytesWritten`, but that would stall the logging caller. The drop count goes out through `sigErrorMessage`, but only once the queue has drained, so the owner gets one total instead of a warning per line. `setSendLimits` exposes the bounds so tests can use small ones. `unsentBytes` and `droppedLines` are exposed so tests can observe the queue.

Clearing needs care. Lines still queued when a clear is asked for would land in a file about to be emptied anyway, so I discard them and push the clear command as protected from dropping. In the destructor I keep `socket->disconnect(this)` first so no slot runs on a half-destroyed client. Then I let the queue try to finish within a deadline of `SHUTDOWN_FLUSH_MS`, which is 2000 ms. I add the unsent lines to the dropped ones and print the total to `std::cerr` before deleting the socket.

A test should flood a connected client while the event loop is not turning, with limits of 64 KiB and 16 KiB. Across the flood, unsent bytes should stay within the bound plus about one line, and some lines should be dropped. Once the server reads again, lines received plus dropped should equal the total. The last line should arrive, lines should stay in increasing order, and each line should be whole. After the report, the client's dropped count should be back to zero. A clear issued mid-flood should leave no flood lines behind. A closing client should report on standard error the lines it could not send.